The "open book" window is only an empty, hidden toplevel. It has no title, size or icon, and closing it is not handled. It shows no list of the catalogued books and gives no way to pick one and launch it. There is also no way to add a book to the configuration or remove one from it through this window.

The window should list the books from the configuration, show which one is selected and how many there are, and open the chosen one, with a clear error if it fails to start. Closing the window should hide it rather than destroy it. Adding and removing books should update the stored configuration.

Today the `OpenBook` constructor creates the toplevel, loads `Textures` and the themes, and calls `wm withdraw`. Nothing else happens. There is no title, geometry, icon or `WM_DELETE_WINDOW` handler, and there are no widgets. `books_dict` is never shown, and nothing launches a book or edits the catalogue. I need to fill out the whole window's behaviour.

I'll set the title, resizable flag and geometry before `textures` is built, using a lambda in its initializer. That way the toplevel is set up before any later step that might fail. In the body I set the icon from `textures.open_book_icon`, route `WM_DELETE_WINDOW` to `safe_close`, which only withdraws, then withdraw and build the widgets. The layout is a listbox with a vertical scrollbar inside a themed label, plus a bottom frame. That frame holds the selection message, a book count and the open button.

Callbacks capture `this`, so lifetime matters. Tests probably build and drop the application object while the interpreter stays alive. If the Tcl commands outlive the object, a later event would call into freed memory. The destructor therefore cancels any pending deiconify timer and destroys the window if it still exists. It catches exceptions and logs them to `std::cout`, because a destructor must not throw. So that reopening adds no command, I create the listbox-select command and the button command once, in `build_widgets`. Each opening only re-binds `<<ListboxSelect>>` and reconfigures `-command`. Creating them inside `open_book_main_window` would register a fresh command on every reopen.

In `open_book_main_window`, I schedule `wm deiconify` through `after 0` before calling `refresh_config`. If the reload throws, the window still appears once the event loop runs. I cancel any earlier pending id so only one timer exists. Then I reset the selection text, update the count, and refill the listbox. An empty map shows a single placeholder row and sets `no_book_available`. In that state the message says the selection box is closed, and the open button shows an error and refocuses the window.

Selection is read through `selected_row_name`. It requires exactly one selected row and requires that row's text to still be a key in `books_dict`. This covers the placeholder row and a map that changed under the list. `start_open_book` shows the timed notice and then checks `selected_book_name` again before looking up `exec_path`, since the map can change while the notice is up. `execute_book` splits the stored command line Windows-style and starts it detached. On failure it logs the message, shows an error containing the error text and the path, and refocuses the window.

`del_book` and `add_book` go through the catalogue helpers with a `config::Store` over `globals().config`. `add_book` rejects empty names or paths. It also warns and refuses when `config::forbidden_book_character` flags the input, because a line with such a character would probably break every later load. I also need to check the header for the new members and methods.

Tests should cover several behaviours:
- Reopening the window leaves the count of Tcl commands unchanged.
- An empty catalogue shows the placeholder and the closed-selection message.
- A selected row that is no longer in the map does nothing.
- Destroying the object leaves no pending timer or window.
- A failed launch reports its error.
- `add_book` refuses empty and forbidden input without touching the store.